The port commands (the ones that open a writer link on -P PORT) only accept -d MODEL. A user who has a saved configuration passed with --cfg FILE cannot use it with them and has to restate the model by hand. These commands should accept --cfg as an alternative to -d, so the setup the user saved is the one that gets used.

Today Prepare rejects the call unless both args.Port and args.Model are set. It then builds a TWorkspace and calls SelectDevice(args.Model), and reports "unknown model" on failure. A --cfg file is never looked at here, so its model and data are ignored. CmdStatus had the same -d-only setup. Now it goes through a shared SetUpWorkspace(args, ws), which loads --cfg in full mode, its data file included, and takes the model from it, or else selects -d MODEL. That helper returns 0, 1 on a file error, or 2 on a usage error. I'll reuse it here rather than writing a second --cfg path, so both commands report errors and exit the same way.

The usage check must now pass when CfgFile is set even if Model is empty. The "needs -P PORT and -d MODEL" message should probably mention --cfg too. The "unknown model" error now comes from the helper, and its wording still needs a check. The helper's status is returned as it is, so a bad config file ends with 1, not 2. Tests should cover: --cfg without -d succeeds; a missing config file exits 1; an unknown -d model exits 2; and neither -d nor --cfg still gives the usage error.